The Miscellaneous part still lists its fields by hand in several places. Saving writes them in one order, keyword import reads them in a different order with its own Arrhenius condition, METHOD has a separate range check, and the LB/PIT factors are listed in the header. Other part types describe their fields once, and everything else works from that description. Miscellaneous should do the same, so that adding or reordering a field cannot leave saving, import and validation out of step. Existing saved files must still load, and the edit page must behave as before.

Right now CMisc::Serialize calls serializeBase and then passes METHOD, BASEFR, EA, TNORMAL, TRISE, LB and PIT through ar.io in that order. ImportFields reads METHOD and BASEFR, and only when isArrhenius() does it read TNORMAL, EA and TRISE. That is a different order from the file. normalizeChoices checks METHOD against kMiscMethods, and factors() returns LB and PIT. Every one of these repeats knowledge that the FieldSpec constants kMethod, kBaseFr, kEa, kTNormal and kTRise already hold. CInductive, CLaserDiode and the others already declare a kStored table of input<> and result<> entries and hand it back from storedFields(), so CMisc is one of the classes still left on the old path.

I'll give CMisc the same kind of table. It holds the five inputs in the exact Serialize order, followed by the LB and PIT results, and storedFields() returns it. Then Serialize, ImportFields, normalizeChoices and the factors() override can all go, from both the source file and the header. The file order is the part that really matters. I'm keeping the Serialize order rather than the import order, so existing saves read back unchanged. Base fields were handled by serializeBase and importBaseFields, and the shared machinery probably covers them now, but I want to confirm that. METHOD's choice check should follow from kMethod carrying kMiscMethods, and the factors from the two result entries. CMisc needs no shapeInput, because paramPage still marks TNORMAL, EA and TRISE as applying only when isArrhenius(). The table itself carries no such condition, though. I still need to check that the generic keyword import skips those three fields for non-Arrhenius methods instead of requiring them. I also need to check that the changed read order (EA before TNORMAL) doesn't matter to keyword input.

Tests should cover several things. A save/load round trip should give byte-identical records. A keyword import should work both with METHOD set to 2 and with another method, and the other method must not demand the Arrhenius fields. An out-of-range METHOD should be pulled back into kMiscMethods. Finally, the factor listing should still show LB and PIT.